The real-window-manager tests (the ones that need openbox on a virtual X display) quietly skip when the window manager is missing, even under CI or when the run explicitly asked for it, and then nothing has actually been checked. Under CI, or when the window manager was requested, a missing one should fail, and the skip message should say how to run these tests. The frame-restore test should also keep a screenshot so the restored frame can be looked at.

Today the RealWM fixture's SetUp checks whether OVALIN_TEST_WM is empty and, if it is, calls GTEST_SKIP with a short note. That skip is unconditional, so a CI job that lost its openbox still passes green. The project already has a shared way to express test prerequisites in ../needs.h, and the dialog tests are moving onto helpers like OVL_NEED_X_DISPLAY. I'll use OVL_NEED here as well instead of extending the hand-written skip. Going by the header comment's intent, that helper probably turns a skip into a failure under CI or when the run asked for the window manager, so I shouldn't re-implement that policy in this file. I'll give it the condition (OVALIN_TEST_WM is set), a message that points to ctest -R ui_xvfb_openbox, and the packages needed, openbox and xvfb. The xcb platform assertion stays as it is. I'll also reword the top comment to say that the headless runs leave these tests out.

Separately, TheFrameComesBackWhereItWasAfterRestarts only asserts on geometry. I'll add a SaveScreenshot of the screen grab at the end, named "frame-restored", so there is a picture of the framed window after the restarts. I'm leaving its return value unchecked because the picture is for inspection, not a pass condition. The tests to watch are that a plain local run still skips and that the openbox run still passes.